When both an update scenario (with an update-acceptance folder) and a plain acceptance test are requested on the command line, the launcher schedules two acceptance runs that both try to drive the application. Only one should run, and the update scenario should take precedence.

Today, when every hook option is given (--startup-test, --login-startup-test, --acceptance-test F, --update-scenario quiet, --update-acceptance u), the launcher schedules hooks in table order: hook 0 runs the update acceptance in {cwd}/u with "quiet", hook 1 runs the acceptance test in {cwd}/F, and hook 2 runs --login-startup-test. Hooks 0 and 1 are both acceptance runs that drive the application, so they conflict. Since only one can own the application, I make the update scenario win and drop hook 1 whenever hook 0 is scheduled. Hook 2 is a login startup test rather than an acceptance run, so it still gets scheduled.

The scheduling logic elsewhere has to change so that hook 1 is skipped when hook 0 is scheduled. I should check whether an update scenario without a folder, which schedules nothing, still lets the plain acceptance test run. That case is probably fine, but it needs a look. In this test table I rename the all-hooks row so it says there is one acceptance run, add a short comment explaining why, and change its expected output to "MODE 10", then HOOK 0 with u and quiet, then HOOK 2, with no HOOK 1 line. That pins down the precedence rule.